The parameter list's Add and SetAt take a raw KPARAMTYPE pointer and adopt it, and the only hint of ownership is a comment. Callers write bare new expressions, and a slip leaks or double-frees. The interface should make that ownership transfer explicit in the type so it cannot be missed.

Right now KPARAMTYPEA::Add(KPARAMTYPE*) emplaces the raw pointer into m_params. SetAt(int, KPARAMTYPE*) wraps the pointer in a unique_ptr, swaps it into the slot and returns the displaced entry. Nothing in the signature says the list adopts the pointer, so callers like the clipboard tests do `new KPARAMTYPE` by hand. I want both to take std::unique_ptr<KPARAMTYPE> by value. Add then becomes a push_back of the moved pointer. SetAt can swap the parameter straight into the slot and return it, with no temporary. The "list takes ownership" comments go away because the type says it. Bounds on index stay unchecked, as before. GetAt keeps returning a non-owning raw pointer.

Callers need updating to make_unique plus std::move. The clipboard tests are among them. The SetAt test must grab the raw pointer with get() before moving it in. It should still check three things: the displaced entry is non-null, GetAt(0) equals that replacement, and the count stays 1. I'm applying the same treatment to sibling adopt-by-raw-pointer APIs (AddPoperty, AddPropertyGroup, KToolCommand, AddTool). For AddTool, the duplicate-registration guard via FindTool is no longer needed, because a freshly moved-in unique_ptr cannot already be owned by the list.